When the FTP server goes away or goes silent during a picture upload, each remaining file waits out its own timeout. The whole image step can therefore hang for a very long time before it reports an error. A dead or unreachable connection should end the step promptly, within the client's time limits. It should also be reported as a lost connection, distinct from the server refusing a single command. Tests need to be able to set short time limits.

Today every libcurl failure in perform() turns into a plain FtpError. A caller looping over rows cannot tell "server refused this STOR" apart from "the connection is dead", so it carries on. Each later request then fails the same way after its own timeout. I'm adding FtpConnectionLost as a subclass of FtpError, thrown for resolve, connect, timeout, send, receive, got-nothing and weird-reply codes. Existing catch sites for FtpError keep working, and the upload loop can catch the narrower type and stop. The header comment has to describe the new kind of failure.

The timeouts live in Options, and the only setter so far is setTlsOptions. I'm adding setTimeouts(connect, reply, lowSpeed), which affects the next connect(), so a test can set a limit of about 2 seconds. The test puts a relay in front of the server that cuts or silences the connection at the third STOR or at the first LIST. It should pin down several things: the step finishes in well under 20 seconds, no further commands reach the relay, the error box and log lines appear, only the files sent before the fault are on the server, and the client ends up disconnected.

Separately, run()'s poll loop waits kPollMs even when libcurl has no socket to wait on after PASV. That delay slows every file, so I allow a few immediate calls before falling back to the normal wait.